Each front end currently has to move job questions and error messages onto the main thread itself; the console front end does its own hop. The job should deliver them on the main thread, so front ends can simply write to the terminal or UI.

Today TConsoleFrontEnd::AskYesNo wraps a private Ask in platform::RunOnMainThread, and ShowMessage does the same hop before ending the progress line and writing to std::cerr. The header says these may be called from any thread. This exists because the job thread, TAVIToScreenVideoThread, calls FrontEnd.AskYesNo and FrontEnd.ShowMessage directly from PrepareEncoding, CreateEncoder and FinishRun. Every front end therefore has to repeat the same marshalling. The job already runs its own reports (ShowStatus, ShowProgress, ShowPreview) on the main thread, so questions and messages belong in the same place.

I'll give the job private Ask and Tell helpers beside those reports. Its call sites will use them in place of the front end directly. Then the console front end's AskYesNo does the work the old Ask did, and ShowMessage writes directly. The Thread.h include, the private Ask and the "any thread" comment all go. Other front ends probably still marshal and need a look. A test should check that AskYesNo and ShowMessage are called on the main thread, and that the progress line is ended before the text.